A JSON description can give a canvas far larger than the designer offers, so the stage size in twips may not fit. It also accepts any component name of 1 to 63 characters, even names the movie cannot reach (with a dot, colon or NUL) or names that clash with its own variables (V or A followed by digits, names starting with kv, reserved names such as _root). Two components may share a name that differs only in case. Such descriptions should be refused, each with a message that names the field and explains the rule. Messages about a named component's later fields should include its name.

Today ReadDocDescription bounds the canvas width and height by kMaxCoordinate, which is int32 max divided by 20. That keeps the twips value inside an int32, but it is far beyond any canvas the designer lets you make. I want a separate, smaller side limit, kMaxCanvasSide. The message for a width of 2147483647 should then read "expected a whole number from 1 to 1630". Zero and -2147483648 must also be refused through the same Integer check. In ReadComponent, the only name rule is length: an empty name or one longer than 63 fails with "a name has 1 to 63 characters".

The movie refers to components by name, so a name with a dot or colon, or an embedded NUL, cannot be addressed. Names such as v1, kvCalc or _root collide with variables the movie already holds. The V/A rule has to ignore case, because lowercase v1 must fail as well. I'll put these rules in one function, ComponentNameProblem, that returns an optional message. It doesn't belong inline in the JSON reader: documents written by hand, or before names were checked, also need their names judged when they are opened, and there they are renamed and reported rather than refused. Both paths should apply one definition of "usable". Duplicates that differ only in case, like Total and TOTAL, can only be caught once every component has been read. That probably goes after the components loop, reporting the later index with the quoted name and "another component has this name".

Once a component's name has been read and accepted, I add it to the component's where, giving "components[0] (Total)". All later reads then go through a Node built on that where: x, y, width, height, enabled, parameters and the reach-past-canvas failure. An error in "enabled" then names the component, not just its position.

The tests should pin the exact prefix of each message. That covers the three canvas cases, each kind of bad name (dot, colon, V/A digits, kv prefix, NUL, a reserved name), the case-insensitive duplicate reported at index 1, and a later field error that carries the name in parentheses.